The windowed mean inter-series correlation (rbar) runs on a single thread. It has two stages: per-series window sums, then every overlapping pair of series across every window. The pair stage grows with the square of the number of series, so large collections spend a long time here while other cores sit idle. I want both stages spread over the available threads. The output must be bit-for-bit identical to the single-threaded result for any thread count: the same `npairs` and the same `rbar` in every window. Reproducible chronology statistics matter more than speed.

Today `windowRbars` makes two passes. The first pass goes over each series. It builds a scratch array, `sw.run_end`, that holds the last row of each run of equal values. It then slides a window down the series, recomputing every `kRefreshWindows` windows, and fills `scaled_sum` and `inverse_spread`. The second pass sorts the series by first row. For each ordered pair it slides a running cross-product `sxy` over the pair's shared windows and adds each positive float correlation into `counts[k]` and `sums[k]`. Both passes are serial.

The series pass is straightforward to spread because each series writes only its own slice of the window arrays and its own offset. The one shared state is `run_end`, which lives in `SeriesWindows`. I will drop that field, keep one vector per worker indexed by the worker number, and run the loop through the project's parallel-for. Anything else that touches `sw.run_end` needs a look, though the field probably exists only for this loop.

The pair pass is the real cost, and the obvious split, by pairs, is wrong. Threads would then add into the same `sums[k]`. Atomics would make the order of the double additions depend on scheduling. Per-thread sums merged afterwards would change the association, so `rbar` would drift in its last bits with the worker count. Splitting by windows avoids this. Each window's sum is touched by only one range, and within that range the pairs are still visited in the sorted (a, b) order. The additions into each `sums[k]` therefore happen in exactly the serial order.

The difficulty is `sxy`. It is a sliding value, refreshed at `k_first`, at every `kRefreshWindows`-th window after that, or at every window when `step >= wlen`. A range that begins in the middle of a pair's windows cannot simply recompute there, because the result would differ from the slid value. So I will factor the refresh test and the slide step into small helpers. When the first window of the range is not a refresh point, I step back to the previous refresh window and slide forward to the range start, discarding those results. The backward search always ends, because `k_first` counts as a refresh. The extra work per pair is bounded by the refresh interval.

Cutting the windows evenly by count would balance the load badly. Early and late windows are covered by few series, while the middle windows carry most of the pairs. I will count the series covering each window with a start/end difference array and weight each window by half the square of that count. I then place the cuts at equal fractions of the cumulative weight, clamping each cut to be no less than the previous one so that empty ranges stay valid. The number of parts is the smaller of the worker count and `nwin`, so more threads than windows does no harm. The edge cases still to check are a single part, where there are no cuts and one range covers everything; series shorter than `wlen`, which are skipped in both passes and in the weighting; and `nwin` of zero.

A test should compare `npairs` and `rbar` for every window against a run with a single worker, for several worker counts, and require exact equality. The data should put range starts inside a pair's run between refreshes and should include cases where `step >= wlen`. It should also cover a collection with fewer windows than workers, runs of constant values where the correlation is NaN, and series shorter than the window.